The parameterised eSCL tests start the fake eSCL server with its default page formats for both backends. The sane-backends escl backend only reads JPEG pages, so its runs do not scan what the tests expect. Each backend should be tested against a server it can actually read. The airscan runs should stay as they are.

EsclBackends is parameterised on Backend. When GetParam().airscan is true, `use` returns an airscan device; otherwise it returns an "escl:" device pointing at server.url(). Each test builds its EsclServer from a literal argument list, such as {"--page-delay", "2"} or {"--fault", "busy409:1"}. That list carries no format choice, so the server offers whatever formats it has by default. The escl backend from sane-backends reads JPEG pages only. Its failures are probably format problems rather than the cancel and busy-flatbed behaviour the tests mean to check.

My fix is a small static helper on the fixture. It takes a test's own arguments and, only for the non-airscan parameter, appends "--formats" and "jpeg". Each call site then wraps its list in it. This keeps the backend knowledge in one place instead of branching in every test, and the airscan runs keep their current arguments. The file needs <vector> included. The tests should still show a cancel during sane_start ending the scan without another job, and a 409 busy reported as a scan failure, on both backends. A separate pdfinfo check elsewhere is being loosened to match " 612 x 792 pts", which probably needs no attention from this fixture.